A board can stamp the edges of the light with its own timer, but saved measurement files keep only the readings, so those stamps are lost when a run is saved and reopened. The file should carry the stamps, including the case where the board stamped none, and read them back exactly.

Today write_measurement_csv emits a byte order mark, the header, the samples table, and then the blocks that グラフ and 最小２乗法 add, starting with the sections when holes_per_section is set. Nothing about edge stamps goes out, even though the record now has an optional edge_stamps vector of EdgeStamp. I am adding a table right after the samples, written only when edge_stamps is present. It follows the layout of the other tables: a title row, a row of column names, one row per edge, then an empty row. Each edge row holds its index from 0, 上がり or 下がり for the direction, and time_us as an integer.

The absent case and the empty case have to stay distinct. Absent means the readings came without stamps, so no table is written. Empty means a board that stamped nothing, so only the title, the column names and the empty row are written. The parser also needs to accept this block between the samples and the later blocks, and probably to refuse bad stamp lines. The tests should check the exact bytes for a stamped run at reading 0 and at N. They should also check an empty table placed before 区間, and confirm the stamps compare equal after reading the file back.